Lines the engine logs before the main window's log list exists stay hidden until something else is logged. Then they arrive glued to that line as one multi-line entry. The start-up connection check logs its listing early, and nothing may follow for a long time. Held-back lines should appear as soon as the log list is attached, each as its own entry, newest on top.

Today TActivityLog::addLog appends each line to PendingLogText with CR LF whenever no target is attached. attachTarget only stores the pointer. The buffered text is flushed on the next addLog call, prefixed to that line as a single insertTopLine entry. So early lines wait for a later log call that may not come soon, and they collapse into one row. I'll keep the held lines in a QStringList instead of one string. That way a line that itself contains "\r\n" stays a single row, which a joined string could not preserve. attachTarget becomes out of line and replays the list in logging order. Since insertTopLine puts each line on top, the newest ends up first. Attaching nullptr detaches the target and replays nothing.

pendingLogText still returns the CR LF-joined text, now built on demand, so its header declaration changes from a const reference to a value. The header comment also changes. Tests should pin down three things. Lines appear at attachment, newest first. A held line with a line break stays one entry. Re-attaching to a new target replays what was logged while detached.